Two ways of showing a file can fail with nothing to show for it. With "Use internal Editor" switched off, the validation report goes to the desktop's program for text files. If the desktop has no such program, the user should get a warning that names the report and points to the setting. Also, double-clicking the FS9 or FSX airlines status panel after the airlines.cfg found at start-up has been deleted should give the usual runtime-error box for a missing file. It must not leave an editor showing empty text, and any editor already open on aircraft.cfg must stay as it was. Both behaviours need tests.

The validation report is written to disk and then shown. With the internal editor on, it opens in frm_TextEditor. With it off, it is handed to the desktop as a file URL. That hand-off can fail: on a machine with no program for text files, the request probably goes nowhere. Today nothing pins down what the user sees then. What I want is one exclamation box with OK only. It says the file could not be shown because no program for text files was found, gives the report's path on its own line, and suggests switching on "Use internal Editor" in the Settings menu. When the desktop does show the file, there should be no box at all.

To test both outcomes without relying on the test machine's desktop, I make the failure happen on purpose. I point PATH at a directory under the temporary folder that does not exist, so no opener program can be started. For the success case, I register a small QObject with QDesktopServices::setUrlHandler for the "file" scheme so it records the URL it is given. Afterwards I restore PATH and unset the handler, because a handler left in place would leak into later tests. That recorder class has Q_OBJECT inside this test source, so the file's moc output has to be included; I still need to check that this is already done. The test checks the report exists, no internal editor appeared, and then either the one exact message text and style, or exactly one recorded URL equal to QUrl::fromLocalFile of the report path.

The second case is the airlines status panels. At start-up the program records where airlines.cfg lives for FS9 and FSX (globals::gsAirlinesFS9Path, gsAirlinesFSXPath). Double-clicking panel 3 or 6 opens that file in the editor. If the file has gone missing since then, the read fails. The risk is an editor window that opens, or switches its mode, and then shows empty text, which a later save could write back over the file. What I expect instead is that the panel handler's error trap reports it. The prompt should start with "A runtime error has occured", error number 53, "File not found", and procedure StatusBar1_PanelDblClick.

Two starting states matter. In the first, no editor is open yet: afterwards none may exist and giEditorMode must still be 0. In the second, the editor is already open on aircraft.cfg through mnuCFG_Click. That editor must survive unchanged: giEditorMode stays 3 and its text still contains the aircraft entry (HEATHERJET). This catches a handler that clears or retargets the window before it finds out the file cannot be read. I use the FS9 panel for the first row and the FSX panel for the second, so both paths are covered.

To double-click a real panel I need its geometry, which StatusPanels gives through panelRect, so that header is needed. The window has to be shown and exposed before the mouse event lands. A BoxRecorder catches every message box. Exactly one box is expected, so a second or stray box, such as a separate "file not found" warning, would fail the test.

Whatever production code changes to make these pass (the report opener's failure branch and the panel handler's order of work) still needs a look. These tests fix the user-visible contract: the exact wording and style of the warning, the error number and procedure name in the runtime-error box, and that no editor is left open on empty text.